Several source files each carry their own small struct that closes a file descriptor when it goes out of scope. The copies differ: one can be released, one cannot be copied, one has no constructor, and some places close descriptors by hand on every error path. In the key-loading code this means another private copy to keep correct. I want one shared, well-tested owner of a descriptor that every file uses, so the rules for closing, moving and checking validity live in one place. The behaviour of loading and repairing the key must stay exactly as it is.

Today this file defines a private `Fd` struct in its anonymous namespace: it wraps an int, closes it in the destructor when it is not negative, and forbids copying. `inspect_key_file` opens the key file with `openat` relative to the folder descriptor, checks `fd.fd < 0`, then hands `fd.fd` to `fstat` and `read`. `load_key` wraps the opened folder in another `Fd` and passes `dir_fd.fd` to `flock`, `fstat`, `fchmod` and each call of `inspect_key_file`. Nothing here is broken; the problem is that the same idea is written again in the game-file hashing code, the target-folder code and the cache loader, each slightly differently, and the cache loader closes by hand on every path.

The project is moving to a shared descriptor owner in `core/unique_fd.h`, `core::UniqueFd`, with `get()`, a boolean test for validity, `reset()` and move support. For this file I drop the local struct, include that header, and replace `Fd x(...)` with `core::UniqueFd x(...)`, `x.fd < 0` with `!x`, and `x.fd` with `x.get()`. I prefer this to keeping a local alias or extending the private struct, because the point is to have one type with one set of semantics; a per-file wrapper is exactly what keeps drifting.

The subtle part is `errno`. After a failed `openat` in `inspect_key_file`, the code tests validity and only then reads `errno` to tell `ENOENT` from `ELOOP` and to build the message through `sys_error`. So the validity test of the shared type must not make any call that could change `errno`, and constructing it from -1 must not call `close`. The same holds in the other files, where `errno == EINVAL` is checked right after the test. I need to confirm the shared type treats any negative value as empty, since the old struct closed only when `fd >= 0`.

Lifetime must also stay the same. The folder descriptor carries the `flock` taken first shared and then exclusive; the lock goes away when the descriptor is closed at the end of `load_key`, on every return, including the early `return key` and the error returns. The new owner closes in its destructor just as before, so that ordering does not change. The folder descriptor is built from `*opened` only after the negative case has already returned an error, so wrapping it is straightforward. The key file descriptor in `inspect_key_file` is likewise closed on every return, including after `OPENSSL_cleanse` on a short read.

Elsewhere the same swap is needed: the hashing code, the target-folder walk that currently swaps raw ints between two wrappers (which probably becomes a swap of the owners themselves and so needs working moves), and the cache loader, which can drop its manual `::close` calls and use `reset()` where it wants to close early. Those are outside this file, but they should land together so the old structs all disappear at once.

For tests, the shared type needs its own: it closes on destruction, leaves -1 alone, moving transfers ownership and leaves the source empty, swap exchanges descriptors, `reset()` closes, and the validity test leaves `errno` as it was. For this file, the existing key-loading tests should still pass unchanged: a missing key reported when not creating, a link at the key path refused, a FIFO not blocking, and a folder open to others restricted to 0700, with no descriptor leaked across repeated calls.